Every self-checking test program carries its own copy of the same start-up code and the same closing check code. Any fix to that shared code has to be repeated in each program, and the copies can drift apart. The shared start and end should live in one place that every program uses. The test harness should still assemble, load and run each program exactly as before.

Right now ProgramOnBoard copies only `p.name + ".ASM"` from the test data's programs directory into the temporary dir and feeds that name to mavek on stdin. Each program therefore has to hold its own start and its own checking tail, the part that leaves A5h in R13, the count of passed checks in R14 and the last check's name in R15. I want that common code in two shared sources, BEGIN.ASM and CHECKS.ASM. Each program then gets a small X.INC that pulls in BEGIN.ASM, X.ASM and CHECKS.ASM in that order. mavek is given the .INC name, and its output must still contain "Total error(s)=0".

Because mavek works in the temporary dir, all four files have to be written there, so I loop over them and slurp each one from the programs directory. The alternative of pointing mavek at the source directory would keep its output out of the per-test dir, so copying is simpler. The .ASM files and new .INC files need a look and updating to match, and the header comment should describe this layout. If a file is missing, slurp should make the test fail. The existing R13/R14/R15 checks already confirm that the shared tail still runs.